Several C++ sources in the GUI code are not laid out the way the project's formatter lays them out. The skin class header wraps some long override declarations differently, and the skin colour table and the keyboard focus order array are aligned differently. Running the formatter over the tree therefore produces changes, which probably trips any format check and clutters unrelated diffs. Bring these files into agreement with the formatter's output. Nothing about how the code behaves should change.

Today the skin class header declares its IGUISkin overrides with hand-chosen wrapping. In draw3DWindowBackground, checkClientArea sits on the same line as clip. In draw3DTabBody, alignment sits on the same line as tabHeight. In draw2DRectangle, the break comes after pos rather than after color. In the GUI source, the SkinColours initializer pads its pairs with an extra space, and the order array in ScreenGui::moveFocus is packed four then two. In every case the formatter picks different break points and column alignment, so the files drift from its output.

I will apply the formatter's output rather than adjust things by hand. That keeps the result reproducible, and the next formatter run leaves these files alone. It is purely whitespace. The parameter types, names, order and the override specifiers stay the same. The colour values in SkinColours are untouched. The element order in the focus array also stays startButton, resumeButton, optionsButton, exitButton, musicCheckBox, doneButton, and that matters because moveFocus walks it top to bottom. The new layout of that array is two rows of three, aligned in columns. The declarations that already match, such as draw3DTabButton, drawIcon and serializeAttributes, I leave alone. Other files may need the same treatment, so I will run the formatter over the whole tree and not just these spots.

There is no behaviour to pin down with a new test. The checks are that the project still builds with identical signatures, so every override still matches its base declaration. Existing GUI behaviour, including focus cycling and skin colours, should be unchanged. Running the formatter again afterwards should report nothing to change.